When a refresh of results across several servers and rallyhubs is broken off partway, for example by the process's wait hook stopping a wait, some results may already have been updated and others not. A batch should either apply all of its answers or none, and requests still in flight should be given up.

Today RefreshResultsByOwner sends every group's requests and collects the returned AbstractAsyncResult objects. It then calls AcceptResults on each in reverse order, and each call waits for its own reply before applying it. If a wait is broken off, the results accepted before that point stay changed. The requests that are still outstanding are left hanging. The fix is to split waiting from applying. First I send everything and call WaitForReply on every pending request. Only once all answers are in do I run the AcceptResults loop. Both the sending and the waiting go inside a try block. On any exception I call Abandon on every pending request and rethrow, so nothing is applied and the connections can drop the late replies.

This depends on AbstractAsyncResult gaining WaitForReply and a noexcept Abandon. It also needs Future::wait, which consults the wait hook. RefreshResults has to abandon its own earlier batches when a later group throws, because those never reach my pending list. A test should stop the wait hook partway through a multi-server refresh. It should then check that no result changed and that every request was abandoned.